On the login dialog, an operator who types or accepts the name and then presses Enter does not reliably get logged in. The name box, being an editable list, can handle Enter itself and may even add whatever was typed to the list of names. Enter in either the name box or the password box should log in straight away, just like the 登录 button. Enter should still pick an entry while the name list is dropped open, and typed text should never be added to the names. Separately, warnings that come back from the startup run are currently dropped silently and should be shown to the operator.

Right now the only way to log in is the 登录 button: its accepted signal runs a lambda that calls tryLogin() and emits loggedIn() on success. m_userNameList is an editable QComboBox, so an Enter in its line edit probably goes to the combo box first. The combo box may treat the text as a new item under its default insert policy and keep the key. Whether the dialog's default button then fires depends on focus and autoDefault, which is not what an operator at a desk expects. prepare() also takes a LoginLogic::Startup from runStartup and uses its userNames and defaultPassword, but never looks at its warnings.

I'll move the lambda body into a private loginPressed() so the button and the keyboard share one path. I'll install an event filter on m_pasEdit and on the combo's lineEdit() and catch KeyPress for Key_Return or Key_Enter. That runs loginPressed() and returns true, so nothing else sees the key. Filtering the line edit comes before QComboBox's own key handling, which is why I prefer it to connecting returnPressed. With that signal the combo box would still act on the key, and the button could fire twice. The one exception is when m_userNameList->view() is visible. Then Enter belongs to the popup for choosing a name, so I let it through. Setting the insert policy to NoInsert covers any path where the combo box still sees Enter, so typed names never end up in the list. The header needs a protected eventFilter override and the private loginPressed declaration. For the warnings, if s.warnings isn't empty I'll join them with newlines and pass them to m_hub.messages() as a single MessageKind::Warning.

The test in hintFollowsDefaultPassword should stop calling tryLogin() directly. It should show the form, make it active, focus the name box with its text selected, and send one Return to the line edit. Then it should check that loggedIn was emitted exactly once and that g.currentUser is 超级用户.